The drawing budget for vector documents in the letterhead refuses ordinary files, such as a zigzag of 1000 points or a text of 2000 large letters. It counts cost at a 600-dpi print, but prints are drawn as vectors and only the preview and screen are rasterized. The budget should reflect the real raster size, so that reasonable documents load.

Today the Vektorbild cost is measured at DruckDpi, 600 dpi, which is taken to be the largest size the program draws. Stroke work is outline length times pixel width and grows roughly with the square of the dpi, and glyph work grows with the cube of the size. The budget is limited by HoechstensPunkte and HoechstensArbeit, so counting at 600 overstates the cost of what actually becomes pixels. The print takes the vectors, and the preview and screen raster at the logical dpi, 96 to 192 on the desktops we know. I would rather count at RasterDpi = 300, more than half as much again above the highest of those, than raise the limits. That way the limits keep their meaning and the budget still covers the screen. The comment needs to say that a print takes vectors.

The druckgroesse helper has to use the new constant, and its comment should describe the largest raster rather than the print. The bench should render at RasterDpi and add zigzags of 1500, 2000 and 3000 points near the limit. The tests should now accept a 1000-point inside zigzag and 2000 large letters, and still refuse 3000 points and 20000 letters.